The map query tests route bullet checks through a small `shot` helper in the fixture. That helper exists only to supply a default of zero for the vertical step, and it hides the exact call being tested. The bullet test should call `clipShot` directly, with every argument written out, so a reader sees the real interface. The tests must keep checking exactly what they check today.

The `MapQueries` fixture has a `shot` member that forwards to `m->clipShot(x, y, z, dx, dy, dz)` with `dz` defaulting to 0. Only `BulletsStopAtTheNearestWallCrossedWithinItsSpanAndHeights` uses it, in two places. The first is the single shot from (500, 600, 117) whose step should be cut to (10, -100). The second is the loop over the case table. Because `clipShot` probably takes `dz` by reference, as it does `dx` and `dy`, the helper can't pass a literal 0. That is the only reason it exists. I'm dropping it and declaring a local zero in each place: `dz` next to `dx, dy`, and `sz` next to `sx, sy` in the loop. Then every call states its vertical step openly. I'm keeping the `clipMove` helper, because it does real work: it returns the clipped pair.

The assertions stay as they are. The first still expects true and compares the pair with (10.0, -100.0). The loop still compares the return with `c.stopped`, and the streamed x, y and z stay on failure, so a broken case still names itself. The loop call is long, so I'm wrapping the streamed message onto its own line. None of this changes behaviour. The test should simply pass as before, which confirms that the zero vertical step and the reference semantics are the same as through the helper.